The generic Python-runtime helpers (argument parsing, errors, holders, members, state, strings, numpy) sit in the same "module" directory as the extension's module-specific pieces. That mixes two kinds of code. Model sources should include the helpers from their own "runtime" location. Each file should also say what it holds.

The file holding Model.addVars and _addVars pulls in args, errors, holder, members, state, strings and numpy from "module/". Those headers are general helpers for the Python C API, not anything about the Velmor module itself. Other model files still keep module/constants, module/env, module/types and module/callback_tables under "module/". So only the runtime helpers move, and the includes here have to follow them to "runtime/". I also fix the ordering so attributes/handle comes before attributes/var, and I add a one-line header comment that names what the file implements.

The same rename has to reach every model source that uses these helpers, and probably other directories too. The build's include paths may need a look as well. A stale "module/" path for a moved header would fail at compile time, so a clean full build is the real check. No behaviour changes, and the existing addVars tests should pass unchanged.